Changing the history length in the setup window, or clearing the history from it, does not yet reach the main window's history. The history should be cut to the new length, or emptied along with its file, so the History page and the file match the settings.

TAppSetupWindowShell is the setup window's bridge to the main window. Today it forwards grid refreshes to the monitor page through window_.MonitorPage(). It has nothing for the history, though, so the setup form cannot act on a new history length or on a request to clear the history. The history and its grid now belong to TOnlineController, which declares TruncateHistory(int) and ClearHistoryFile(). So the shell should add two thin methods that forward to window_.Online(), in the same way it already forwards to MonitorPage(). It should not reach into THistory itself. That keeps the list, its file and the History grid refresh all in one owner.

This file needs the OnlineController.h include. The shell's header needs the two declarations. The setup form's call sites probably need a look to confirm they call the shell when the length changes or when Clear is chosen. A test should pin down three things. A shorter length leaves at most that many entries on the History page. Clearing empties both the grid and the history file. A length at or above the current count changes nothing.